The test that checks the per-language sample files (catVal, galego, euskera) for leftover Castilian copies still carries an allow-list of files awaiting translation. That list is now empty, and so is the code that consults it and warns when an entry can go. Since every translation has landed, remove that machinery so that any file that is still mostly a copy simply fails the test.

Right now the loop visits each file under the three language folders and asks mostlyACopy whether it largely repeats the Castilian file of the same name. It then checks kAwaitingTranslation: a copy that is not listed goes into copies, which fails the test. A listed file that is no longer a copy goes into translated, which only produces a qWarning. The hash is empty, so awaited is always false, translated stays empty, and the warning can never fire. The only leftover effect is the QHash include and code that suggests an exemption still exists.

I am removing the hash, the awaited flag, the translated list and the warning, and pushing any mostlyACopy hit straight into copies. I could keep an empty list as a hook in case a future language lags behind, but dead configuration invites people to quietly exempt files. Adding it back later is easy. The rest keeps its current behaviour: the files >= 3 * 34 floor, the copies.isEmpty() check and its message. I also drop the QHash include because nothing else in this test uses it.